The text view lays out every line one byte per cell. For a UTF-8 document this is wrong. A multi-byte character spreads across several cells of Windows-1252 junk. East Asian wide characters take one cell where they need two. Combining accents sit in cells of their own instead of on the letter before them. Invalid byte sequences are not marked in any visible way.

UTF-8 documents should display each character in its proper width, with combining marks joined to their base and bad bytes marked. Windows-1252 documents and the invisible-character markers must keep working as before.

Today the display line builder walks `input.text` one byte at a time. For each byte it advances the colour run cursor by one, picks the selection, found or highlight item, and pushes one cell holding the raw byte. Tabs expand to the next tab stop, and spaces and unprintable bytes are replaced by the option characters. Everything is a `uint8_t`, and the painter later maps bytes through Cp1252. That works for single-byte documents and is simply wrong for UTF-8. A character of two to four bytes becomes that many cells. Its width is always one. A zero-width combining mark gets a column it should not have.

I am making the loop step by character rather than by byte. When the encoding is UTF-8 and the lead byte is 0x80 or above, I decode with `DecodeUtf8`. That gives me the byte length, the cell width from `Utf8CellWidth`, and the code point. An invalid sequence becomes a hex-byte cell kind so the painter can show it distinctly. Valid C1 controls below 0xA0 show the unprintable mark. In the single-byte case a high byte goes through `Cp1252ToUnicode` unless it is unprintable. Cells therefore hold `char32_t` plus a kind, and the tab, space and unprintable option characters, which are still configured as Cp1252 bytes, are converted once at the top.

The colour runs are measured in bytes, so the run cursor has to consume every byte of a character. It also has to take its item from the first byte. I am pulling that into a small lambda rather than duplicating the skip-empty-runs loop. Selection, found and highlight still test `c = i + offset` at the character's first byte. The loop index advances by `bytes` after the item is chosen, and tabs are detected from the lead byte as before.

Width two pushes the character followed by a wide-tail cell, so the painter can draw one glyph across both columns. I push the tail only when its column falls inside the from/to window. The head is pushed only when `display >= from`, so a wide character split at the left edge leaves just its tail. Width zero means a combining mark.

I considered giving marks their own cells or dropping them. Instead I attach the mark to the previous cell through a side string, `clusters`. The cell's `ch` becomes an index into that string, and the string holds the base, the marks and a terminating zero. If the previous cell is a wide tail, I step back to its head. If the cell is already a cluster, it must be the last one built, so I overwrite its terminator with the mark and add a new terminator. A mark with no cell before it in the current stretch is dropped. That includes a mark just past the left edge and one following a cell kind that cannot take it, such as a hex byte. `clusters` must be cleared along with `cells` each build. The painter needs to accept the clusters string and look glyphs up by code point with font fallback. The edit side needs UTF-8-aware word, case and tabify handling so that columns agree with the display.

Tests should cover several cases. A two-byte Latin letter should give one cell with the right code point and the run item of its first byte. A CJK character should give a head and a tail, with the tail clipped at the window edge. An `e` followed by U+0301 should give one cluster cell. Two marks should stack on one cluster. Malformed bytes should give hex cells. A Cp1252 document should still map 0x80 and above to the right characters. Finally, the run lengths should stay in step across multi-byte characters.